Callers of the serial port interface can only ask whether a write is still being handed off. They cannot tell whether everything sent has actually left the line, whether a stalled write is making progress, or drop pending output. Closing can silently lose characters. Callers need all three from the port abstraction.

Today the abstract port offers SendString and SendInProgress. SendInProgress only says whether a write is under way. A write can finish while characters still sit with the driver or are held back, for example under a machine's XOFF. The port already announces TxQueueEmptyEvent, but a caller has no way to ask for that state directly. It also cannot see whether a held write is creeping forward or stuck, and it cannot throw away output it no longer wants.

I'm adding three pure virtuals next to SendInProgress. TxQueueEmpty is true only when no write is under way or held and the last character has gone out. TxCount gives the characters on the line since open, so a count that stands still means no progress. PurgeTx drops everything not yet gone, the current write included, and leaves the port reading idle at once. I'm making them abstract rather than deriving them from SendInProgress, because "finished handing off" and "on the line" really differ.

Every implementation has to follow. The real port needs the link thread to track queued state and count, and to flush the driver on purge. The fake needs a hold-drain mode, trickle and purge. One race needs care: a write that arrives after a drain or a purge must not be reported as idle.

Tests should pin down these cases:
- The queue stays non-empty while a drain is held.
- TxCount advances under trickle.
- A purge or a close logs the dropped text.